The test helpers format points as "x,y,z" text in two places. The drawing-page test has its own local formatter, and the fixture's surface-points helper has another copy. I want a single shared formatter that all the tests use, so the text format cannot drift between suites. I also want to drop the reopened-manager fixture helper, which is no longer wanted.

The drawing-page test has a local pointsOf that walks set.Points().points() and snprintf's each point with "%g,%g,%g" into a 96-byte buffer. surfacePoints in the fixture source does the same formatting after it collects and sorts AcGePoint3d values. The two copies differ only in the container they read. I'll put one templated formatter in the fixture header and call it pointTexts. It takes any iterable of things with x, y and z, keeps the order it is given, and needs <cstdio> moved into the header. A template fits better than an overload per container, because one copy serves both the set's point list and a std::vector<AcGePoint3d>.

surfacePoints can then fold its null-surface early return into the loop condition, so a missing surface still gives an empty vector. The test's expectation changes to call pointTexts on the set's points. The unused reopenedManager declaration and definition go too, but I still need to check that no other test calls it. No new test is needed. The existing expectations pin the output format, and they should pass unchanged.